A Create Image run builds many large tables one after another. Each one maps fresh memory and pays its page faults again, even though the table before it has just given up memory of a similar size. The airway tables also still sit on the plain heap. I want memory reused from table to table within a run, so filling a table costs less. When the run ends, that memory should go back to the system.

Run696 holds the state of one run. Some of its tables, such as recsCopy, are already Table<uint8_t>, which probably draws on the bulk allocator. Today each bulk block of 2 MiB and more is mapped on its own and unmapped when freed, so the next large table starts again from untouched memory. airwayPoints and waypointUses are still std::vector, so they miss the huge-page mappings altogether. The bulk layer now has a keeper that holds freed mappings for the next block they fit while it lives. I make it a member of Run696 so the keeping lasts exactly one run. A process-wide cache would also work, but it would hold the memory after the run. The member has to be declared first. Members are destroyed in reverse order, so it goes last, after every table has handed its blocks back, and it then returns them all to the system. If it were declared later, tables freed after it would simply be unmapped, and the kept ones would already be gone.

I move airwayPoints and waypointUses to Table so they share in this too. In StepWriteAirwayIndex I reserve waypointUses up front to the number of 6-byte records in airwayPoints. Letting it grow through bulk blocks would allocate and free at each doubling. That bound assumes at most one use per record, which I still need to confirm. The code using these two members also needs a look, to check that it only relies on what Table offers. The bulk-memory tests should pin down two things: a freed block serves the next block of a size it fits while keeping lasts, and it is no longer mapped once keeping ends. The image written should stay the same.